When writing an output photo fails partway, for example because the disk is full, the message is often wrong. It may read "cannot encode", or the codec library prints its own complaint to the terminal and the system's actual reason is lost. Writes should report the real cause, such as "no space left on device". Some related gaps should close too. An existing symbolic link at the output name should be replaced instead of written through. A failed folder creation should say why. A dropped ICC profile should give a warning. Callers that plan output paths in advance should be able to pass the path in.

Today WriteOutput resolves the target, opens a QSaveFile with plain WriteOnly and hands that file straight to the encoder. For JPEG it calls EncodeJpeg with the file as the device. When that fails it reports "cannot encode", switching to "cannot write" only if the file shows an error. For the other formats a QImageWriter writes into the same file, and any failure becomes "cannot encode" with the writer's error string. So a full disk during a PNG or TIFF write comes out as an encoding problem. Also, the codec libraries see the failed write themselves, print their own message and go on, and the system's reason is gone by the time anything reaches the user.

I want the encoder to write to a device that never fails towards it. I'll put a small QIODevice between the encoder and the file. It collects writes into a fixed buffer reserved once, hands large blocks to the file, retries short writes, and records the first failure while still reporting full success to the encoder. Nothing in it may allocate or throw while inside the codec's C code, which is why the buffer is reserved up front and never grows. The QSaveFile is opened Unbuffered so that a failing write surfaces at once, with the file device's own error string. The sink must support seek, because some encoders (TIFF, probably) seek back. It flushes first and forwards the seek, and size reports the furthest point written. In the helper that wraps QSaveFile, a recorded sink error takes precedence over the encoder's own status. A failed sink is a write error, and only an encoder that failed on its own is an encoding error. If nothing failed, commit runs. I could instead inspect file.error() after encoding, as the JPEG path does now, but that misses the reason once a codec has swallowed the failure and kept writing.

While restructuring, I'll split the long function. One part does the checked target lookup, one is the JPEG writer with its metadata, one is the Qt writer, and a core function does the work and may throw. The public WriteOutput only catches bad_alloc and other exceptions. The result becomes Result<WrittenOutput> with a path and a warning. The optional outputPath overrides the resolved path so that batch planning can choose names ahead of time. The refusal check still runs against whichever path is used. Callers and tests need updating to the new return type. The batch code probably already passes planned paths, but that still needs a look.

Next, symbolic links. QSaveFile follows a link at the target name and writes wherever it points, even to a file that doesn't exist yet. I'll remove the link before writing, using lstat and unlink on Unix so that only a real link goes. Elsewhere I'll fall back to QFileInfo::isSymLink and QFile::remove. Anything that isn't a link stays where it is.

When CreateFolderPath fails, I'll walk up the folder's path to the nearest part that exists. The message then says whether that part is not a folder or is not writable, and gives no added reason otherwise. The return value of AppendIccSegments is ignored today, so I'll turn a failure there into a warning.

Tests should pin down several things. A disk-full or otherwise failing device should give "cannot write …" carrying the system reason and leave no partial file behind. An output name that is a symbolic link should be replaced by a regular file while the link's target is untouched. A folder that cannot be created, for example one under a plain file, should give a message naming the cause. Passing an explicit outputPath should write there. The existing per-format round trip should still pass with the new result type.